Two benchmark programs each carry their own copy of a do-nothing Ui subclass and a helper that measures elapsed seconds on a steady clock. The copies have already drifted apart: one counts message boxes and the other does not. Each fix has to be made twice. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

This benchmark file defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `QuietUi` that overrides every `Ui` method with a no-op or a refusal (messageBox returns Ok, inputBox returns nullopt, the file dialogs return false), and `seconds()`, which returns the time since a given point as a double. The sibling benchmark has the same code, except that its `QuietUi` also keeps a public `messages` counter that messageBox increments. I will move these into one shared header under bench, pull it in with `using namespace vorkel::bench`, and delete the local copies from both files.

The shared `QuietUi` has to be the superset, so it keeps the `messages` counter. That costs this file nothing even if it never reads the field. The shared header must also export `Clock`, because code further down probably still names `Clock::now()`. I also need to check three things: the header gets its own `<chrono>` and `<optional>` includes, the `Ui` interface it overrides still matches, and the build adds the new location. Both benchmarks should compile and print the same results as before.